The upload's progress window currently reports bytes handed to the socket, not bytes the server has taken. A small file fits into the socket buffers, so the window shows 100 % long before the server has confirmed storing it. The window should rise with what the server actually read, and show 100 % only once the file is confirmed, including under the success message of a very fast upload. PASV replies that span several lines must be read from their last line. When several users share one temporary folder, each user's submission file must not collide with or expose another user's file.

Right now the progress test clicks send through `sendAndWait` and only checks what it recorded once everything is closed. It accepts any percentage up to 100 and expects the last one seen to be "100 %". On the client side, progress grows in whole 4096-byte blocks as data is written. With 51200 bytes of code and the throttled `throttle-data` server, which takes about 50 KB a second, all of that fits into the sockets' buffers. The bar can therefore jump to full at once and then sit there while the server is still reading. The test passes anyway, because it never asks whether the numbers mean anything.

So I'm tightening what the test demands. Every state seen before the final one must stay at or below 99 %, with the bar strictly below the file size. At least three intermediate values strictly between 0 and 99 must appear, so a bar that leaps from nothing to nearly full also fails. The final state must be exactly "100 %" with the bar at the full size. To see that final state I need to stop while the success message box is up, and `sendAndWait` cannot do that because it waits for the whole upload to end. So the test uses `sendUntilMessage`, which serves Qt events only until a message is shown. Then it checks the label and bar under the box, and calls `finishUpload` to let the rest wind down before comparing the stored file. Before the loop checks run, I drop a trailing full entry from both recorded lists, since only that last one may be full.

A fast upload is the edge case the throttled test cannot cover. With "Debug 1" against the real server, the window may never show an intermediate state. Even so, the label under the success message must still read "100 %", and afterwards both windows must close. That gets its own short test.

The PASV parsing needs a case where the 227 reply arrives over several lines. I'm adding a `split-pasv` behaviour to the scripted server. This test sends normally and expects success with the stored bytes intact, and the FTP client tests include the same behaviour in their loop of server variants.

The temporary file is the larger piece. It is probably written today under a fixed name, qhort_sendcode.pb, directly in the temporary folder. On a shared sticky folder, another user's file of that name gets in the way, and our own file is readable by others. I want each user to write into a folder of their own under the shared one, named after the effective uid, with mode 0700 for the folder and 0600 for the file. The test only makes sense as root, so it is skipped otherwise, and it drops privileges through `RunUnprivileged` to act as the other user, expected to be uid 65534. It unsets TEMP and XDG_RUNTIME_DIR, points TMPDIR at a 01777 folder, and restores all three afterwards through a small `ScopedEnvironment` holder. The other user leaves a file under the old name and pre-creates a folder with our name. Sending must then fail with "Ihr Code konnte im Temp-Verzeichnis nicht erstellt werden.", put nothing on the server, and return the form as it was. Once that folder is removed, sending must succeed and create our folder owned by us with those modes. The other user must not be able to open the file, and their old file must still hold "fremd".

Alongside this, the FTP client's progress check must drop the whole-block rule and start from -1 so that zero counts as progress. A STOR the server did not refuse now expects ABOR and DELE to follow, and the client tests need updating for that. The fixture gains `sendUntilMessage` and `finishUpload`.